The tests that need an address nobody answers currently ping the documentation address on the real network and skip only when it happens to be this machine's gateway. That sends packets off the machine, and the result depends on the network the tests run on. I want those tests to behave the same everywhere without traffic leaving the host, and to skip cleanly when that cannot be arranged. The scripted pinger also needs a clear "never answers" setting instead of a magic attempt number.

Right now `documentationAddressIsGateway` only searches the whole of /proc/net/route for the address's hexadecimal form between tabs. Any other network can still route the address somewhere, answer it, or fail it at once, so "unreachable" is not guaranteed. My plan is to fork a child that calls `unshare(CLONE_NEWNET)`, brings lo up and routes the address as a /32 to lo, where it is dropped, and then runs the check there. I don't unshare in the test process itself because that would change networking for every later test. gtest assertions don't carry over from a child, so the check returns an int (0 means passed), prints details to stderr, and the parent reads the exit status. I reserve exit code 77 to mean "no namespace", for a missing CAP_SYS_ADMIN or a failed `ip` command. In that case I fall back to the old gateway test: return nothing, so the test skips, if the address is the gateway, and otherwise run the check in-process. I flush stdio before the fork and leave the child with `_exit` so buffers and atexit handlers don't run twice. A check must never return 77 itself. The ICMP test should also require that at least the full timeout passed, so a fast "network unreachable" failure doesn't count as a timeout.

`ScriptedPinger::echo` answers every attempt from the answering attempt on, and callers pass 6 to mean "never" over five pings. I'll make it answer only the exact attempt. Because `attempts` is incremented before the comparison it is never 0, so 0 can mean never answer. The callers that passed 6 then switch to `kNeverAnswers`.